Printing the view can cut off part of the picture. The print scale is fixed at 100 view pixels to one inch, so a wide window (say 1000 view pixels, ten inches) runs past the right edge of a portrait page, or past the bottom in landscape, and whatever lies beyond the printable area is lost. A picture that does not fit should be shrunk just enough to land whole inside the page's printable area in either orientation. A picture that already fits should keep the usual 100-pixels-per-inch scale, so ordinary printouts keep their current size.

Today PrintPicture saves the painter, scales it by dotsPerInch over kPrintViewPixelsPerInch, turns off smooth pixmap transforms and draws the image at the origin. PrintPage passes only printer.resolution(). Nothing takes the page size into account, so any picture wider or taller than the printable area at that scale runs off the edge. A ten-inch-wide view on a page that is about three inches across at the test's 100 dpi loses most of its width.

I'll give PrintPicture an extra QSize holding the printable area in device pixels, measured from the painter's origin, with an empty default meaning no limit. That keeps existing callers and the current test working unchanged. The scale becomes the smallest of three values: the 100-pixels-per-inch scale, the printable width over the picture width, and the printable height over the picture height. Because it is a minimum, a picture that fits is never enlarged. I'll skip the fit step when the size is empty or the picture is null, which avoids dividing by zero for an empty image. In PrintPage the size comes from printer.pageLayout().paintRectPixels(printer.resolution()).size(). On a QPrinter the painter's origin is probably already the corner of the paint rect, so no translation should be needed, but I'll confirm that against full-page mode. One scale on both axes keeps the aspect ratio. Drawing stays anchored at 0,0, and I'm not centring it.

The test draws a 1000×500 picture with a blue left edge and a red right edge onto a page 50 pixels larger than the printable size. It runs in both portrait (300×600) and landscape (600×300). It checks that every pixel right of the printable width stays white and that both coloured edges show up inside the printable area, so nothing is clipped. It also pins the no-shrink case: a 10×10 picture at 300 dpi covers exactly 30×30 device pixels, so pixel 29,29 is red and 31,31 is white.